The abstraction output-file test only checks that a flush to a vanished file fails with code 65. It never checks the promise that the buffered rows are kept: that once the file can be opened again, the next flush writes exactly those rows. The test should also break the file at its real path rather than by swapping the file name, so it keeps working as the buffering moves into shared code.

Today the test makes the flush fail by pointing `a.outputFile` at a path under a missing directory, then checks for 65 and the "error opening reservoir file" message. That only works while the flush reads `outputFile` when it runs. I am moving the abstraction's and the reservoir's row buffering into one shared buffer. It gets the file name once, through `rows_.Start(outputFile, ...)`, when the output file is created. After that, changing `outputFile` probably no longer redirects anything, and the test would stop making the flush fail at all. The test also never looks at what happens to the rows after the failure, which is the part that matters to a user who fixes the disk and carries on.

So I will break the real file instead. I remove `x.txt` and create a directory with the same name, so opening it for append fails. Then I check for 65 and for the message naming that path. Next I remove the directory and call `FlushIfBuffered(1)` again. The file is created fresh, and it should hold only the one kept row. I compare it against the prefix of the earlier expected row plus "13\t1.5\n", which pins both that the row survived and that it was written only once. The reservoir test needs the same rework against its own `two.txt`, and I need `<filesystem>` in both tests.